The tool only ever reads frames as grey levels, so a stabilised video cannot be written in colour or with its original timing. The output should keep the input video's colour planes, time stamps and colour description, and image sequences should still work.

Today FrameSource offers next(), which yields a GreyImage, and skip(). That is enough for motion estimation but not for writing a stabilised video that looks like its input. Colour and time stamps are lost, and so is the colour range and space. My plan is to add a virtual next_yuv() to the base class. Its default implementation wraps next() and maps grey levels 0..255 onto limited-range luma 16..235 with neutral chroma and no time stamp, so image sequences need no changes. VideoSource overrides it to decode and hand over its own 4:2:0 planes. A virtual video_timing() returns the stream's time base, range, space, primaries and transfer. The base default is empty, and VideoSource fills it at open time, treating yuvj420p as full range.

Writing the stabilised output probably means a second pass over the input after analysis. A pipe cannot be reread, so I also add rereadable(). It defaults to true, and for videos it depends on AVIO seekability, with /dev/stdin excluded. Tests should check the grey-to-luma mapping at 0 and 255, including clamping of values outside that span. They should also check that a full-range source reports the JPEG range.